The PIM commands header has turned into a catch-all. Besides the commands for the contacts, events and to-do lists, it holds the calendar date-time helpers, the editor field structures, the contact editor rows and the month view's date. Code that only wants to read or format a calendar date has to pull in all the PIM command machinery. Also, deleting expired entries picks events or tasks through a bare integer tag, where 0 and 1 are easy to mix up. The header should cover only the commands, and callers should say plainly which list they mean.

Today the commands header declares three things that have nothing to do with TPimCommands. The first is the date helpers ReadCalendarDateTime, ShownCalendarDateTime and FormatCalendarDateTime. The second is the editor value structs TEventEditorValues and TTaskEditorValues, along with TContactEditorRow and its free functions ContactEditorRows, ContactFromEditorRows and EditContactRow. The third is TCalendarMonth, which is the only reason the header includes QDate. The implementation file also carries IsDateOnly and the ReadOrNow fallback, which only the date helpers and the editors use. DeleteExpired takes an int tag, and only its comment says that 0 means events and 1 means tasks.

I'll move the date helpers into their own header, pim/calendardates.h, and have both this header and the implementation include it. Then callers that already use ReadCalendarDateTime through the commands header keep compiling. The editor structs and TCalendarMonth go out of this header too. The tests will include pim/pimeditors.h next to the commands header, so the contact editor functions probably live there now. Splitting it this way, and not folding everything into one new "pim utilities" header, keeps each header tied to one concern. The editors depend on the date parsing, but the date parsing does not depend on the editors. While the contact row is moving I'll rename its fields to FCaption and FValue, so the tests that read row.Caption and row.Value have to follow. Whatever uses ReadOrNow (the editors' FromRecord methods) needs to find it wherever the editors end up, so I still need to check where that helper lands.

For the tag I'll add an enum class TCalendarList with Events and Tasks, declared in that order. The default values are therefore 0 and 1, which match the old tag meaning exactly. The dialog that passes its tag can then convert it with an explicit cast and no lookup table. The test does the same with TCalendarList(tag). Inside DeleteExpired the branches that choose the message ("スケジュール" or "タスク") and the tab to reload must now compare against the enum. Any other caller that passed a literal 0 or 1 needs a look, since a scoped enum won't convert from int implicitly.

In the same pass, the three save methods each build a file, set the record and save. I'll fold that into a small WriteRecordFile template that returns the path. SaveEvent and SaveTask still choose FirstFreeEventFile or FirstFreeTaskFile when the path is empty, and they still reload their own tab afterwards. SaveContact keeps its name checks and its ESorvoError before writing. Behaviour should not change, only the repetition goes. On the record side, TKiruVCal's GetRecord and SetRecord can use a property table, but that belongs to the file-format code.

There are a few edge cases to keep. An all-day eight-digit value still reads as midnight. An unreadable value still makes ShownCalendarDateTime return empty text, and an empty or unreadable one still makes the editors fall back to now. The file format stays yyyyMMdd'T'HHmm'00'. None of this may drift while the code moves.

The tests should pin down that DeleteExpired with Events shows the schedule count message and reloads tab 2, and that with Tasks it shows the task message and reloads tab 5. When the answer is cancel, nothing is deleted and nothing is reloaded. The saves should still produce the expected file names and reload the right tabs. The test double for main services becomes TRecordingServices, which records FLoadedTabs, so the assertions switch to that. The contact editor test should check the caption order and the edited value through the renamed fields.